The chunk kernels only run the saturator at the host's sample rate, so there is no vectorised way to process a chunk with oversampling. When oversampling is on, the nonlinearity should run at the raised rate while the high-pass, the DC blocker and the mix stay at the host rate. This path needs the same per-instruction-set choice (SSE4.1, AVX2, AVX-512, NEON, with a scalar fallback when unsupported) that ordinary chunk processing already has.

This header declares ChunkKernel, which takes a range of Chunk pointers and a KernelScratch, and getKernel, which returns the scalar kernel when a set is unsupported. Each SIMD namespace exports one processChunk. Nothing here can drive an Oversampler, and the new declarations take one, which is why the header has to include Oversampler.h. The oversampled work differs in kind. The high-pass reads the raw input at the host rate, the band goes up through the oversampler, the saturator runs at the top rate, and the DC blocker and the mix land on the chunk's already-delayed dry audio. One chunk is finished start to end, with no pending tail. Squeezing this into the start/finish signature would blur that, so I give it a separate function pointer type, OversampledKernel, taking the chunk, the input pointers, the Oversampler and the scratch. I add getOversampledKernel, which mirrors getKernel's fallback, declare a scalar version, and add a processOversampledChunk declaration to each of sse41, avx2, avx512 and neon under the existing guards.

The kernel source has to factor the tanh-bias setup and the saturator loop out of process so both paths share them. Silence must still give exactly zero. Tests should check that every instruction set's oversampled output matches the scalar kernel within tolerance, that silent input yields zero wet, and that an unsupported set falls back to the scalar kernel.